A download through GetInetFile is bounded only by a per-byte gap limit and by an overall deadline that grows with the announced size. A large installer therefore has a deadline hours away, and a connection that keeps trickling a byte now and then never trips the byte-gap limit. Such a download can hang for a very long time. Callers should be able to say that a download which gains less than about 1 KB a second over a chosen stretch of time has stalled. It should then end with the usual time-out code, 12002. The update check should use this by default.

Today the header offers TimeoutMs and ByteGapMs (kByteGapMs) for gaps between bytes, plus DeadlineFollowsSize, which ties the overall deadline to DownloadDeadlineMs of the announced size. kSlowLinkBytesPerSecond is small, so a big file's deadline is far off. A server that sends a little data just often enough to beat the byte gap keeps the transfer alive almost indefinitely. Neither existing knob measures throughput over a window, and that is the missing check.

I'll add a StallWindowMs member to the HTTP getter, defaulting to 0 so existing callers see no change. I'll also add kStallWindowMs (60000) and kStallBytesPerSecond (1024) as shared constants. I considered shortening the size-based deadline instead, but that would punish slow yet steady links. A sliding-window minimum judges only the recent rate. In the implementation, a small watcher records the clock time whenever the received total crosses a KB boundary. It drops readings older than the latest one that is already a window's minimum behind the current total. It reports a stall once the last time the total stood that far behind, or the start if it never did, is a full window ago. That keeps the memory to a few dozen readings whatever the file size. The main loop checks it only while the transfer is not done and returns Timeout. The error-code comment in the header must say that 12002 now also covers a stalled download.

Edge cases: a window of 0 or less disables the check entirely. Zero-byte takes must not add readings. A download that starts with no bytes at all is measured from when the watcher was constructed. The update class should pass kStallWindowMs, and its docs should mention the stall limit. Tests with an injected clock should pin down several cases: a steady rate just above the minimum survives past the deadline window, a trickle below it ends with 12002 after about one window, and 0 never fires.